A wavelength file whose first line names a unit that is not recognised, such as "furlongs" followed by numbers, is probably not rejected today and may instead be read as a bare list. Such files should be refused with a FileError, so that a typo in the unit line is never silently misread.

ReadWavelengthFile accepts either an optional unit line followed by numbers, or bare numbers, in which case it guesses the unit and sets UnitGuessed. The malformed cases the test currently covers are an empty file, a unit with no numbers, a unit line in the middle, two unit lines, and a non-numeric value ("4OO"). None of them covers a leading line that is a word but not a known unit. Judging from the added case, the parser probably handles a non-numeric first line in a way that lets an unknown word through, either by skipping it as a header or by falling back to guessing. I'm treating any non-numeric first line that is not a recognised unit as an error, not as a comment or something to be guessed.

That parsing logic probably needs a look to make sure an unrecognised unit word throws FileError rather than being ignored. I'll check that recognised units such as "nm" and "µm" still parse. The test extends the list of bad inputs with "furlongs\n400\n" and expects FileError, while the bare-file guessing case keeps its assertions.